Every cluster glyph lookup allocates: it decodes the whole cluster into a UTF-32 string and copies the UTF-8 into a std::string key, even when the cluster is cached. Clusters that fail to compose are also cached without limit. Lookups should avoid allocating, and the cache should stay within its byte budget.

Today ClusterGlyph runs CodePoints over the whole input on every call, even just to check whether it is a single character. It then builds a std::string key for find, because clusterGlyphs_ uses the default hash and equality, which accept only std::string. Failed compositions go in as null entries through an emplace that never touches keptBytes_, so they fall outside kKeptGlyphBytes. I will give the map a transparent hash over std::string_view together with std::equal_to<>, so find(utf8) needs no temporary. For the single-character check I only need ReadUtf8 of the first code point and a test that pos reached the end.

Cache misses still decode and compose. Null entries now count sizeof(Glyph) plus the key length, and both kinds of entry share one budget check. When a composed glyph does not fit, it is returned as an owned GlyphRef. Empty input still gets MissingBox. I still need to check invalid leading UTF-8, where first may be empty before the code dereferences it. Tests should cover: single-character clusters routing to GlyphFor, cache hits, repeated failed clusters, and the budget covering null entries.